When the pointer rests on a list row whose text is cut with "...", the list shows the row's whole text as a tooltip. Today that tooltip is placed by the list's own box, near the list's corner and not near the row it explains. In a long list it can land far from the row, so it is hard to tell which row it belongs to. The tooltip for a cut row should appear beside that row. The list's own tooltip should stay where it goes now.

Today every widget's tooltip is placed by place_tooltip against the widget's box. It tries four flips. When keepClear is not empty, the first one that is wholly on screen, off the widget and off the neighbours' texts in keepClear wins. Failing that, it takes the first one off the widget with some part on screen, and failing that the first one. A list's cut-row tooltip goes through the same path with the whole list as the "widget", so the row itself plays no part in where the tooltip lands. I want placement to be a virtual placeToolTip on DialogComponent. Its default keeps calling place_tooltip with the widget's box, so other widgets do not change. The list can override it when a row's text is the current tooltip.

I also need a place_row_tooltip helper. It tries, in order: right of the list at the row's height, left of the list, just under the row, just over the row. Each spot is pulled back in from the right and bottom edges and kept below the top. The pick falls back in stages: first a spot wholly on screen, off the list and off keepClear; then one wholly on screen and off the list; then one off the row, wholly and then partly on screen; then the first spot. The overlap and on-screen checks inside place_tooltip are local lambdas today. Lifting them into shared helpers lets both functions use them. place_tooltip's logic must stay the same when I do that. Tests should pin each fallback stage: a list against the right edge, a list against both side edges, a row at the screen bottom, and a keepClear rect blocking the right-hand spot.